The service program's command-line switches, such as -h, -v, -t, -u and -c, only read the configuration. Today reading it prepares the scope as a side effect: it copies the template ini to the public folder, makes folders and installs certificates. A run that just asks for help or status should not leave files behind. We want these read-only runs to see exactly the values the prepared ini would give, while creating no file or folder.

Today ConfigHandler::path(localScope) picks the public ini when it exists or when the program folder has no pylo.ini. Otherwise it makes the public folder owner-only, copies the template there and installs certificates into a new ssl folder. The local-scope branch calls prepareLocalScopeOnce(). So any caller that only wants to read a key, such as ServiceLogRules::apply(), prepares the scope first. That is the cause of the stray files from the switches.

I'll pull the "which ini would a read open" choice out of path() into a static existingPath(localScope) that never makes a file or folder. For the local scope it returns kLocalIni. Otherwise it returns the public ini if that exists or if there is no template, and the template if not. path() then asks existingPath(false), returns the public ini when that is the answer, and copies only in the remaining case. This keeps one copy of the rule. On top of it, unpreparedValue(key) reads the key from that ini when the file exists. If it does not exist, it falls back to the key's creationValue. An empty Daemon-group key reads as the kDaemonRefill entry, matching what preparation would refill. Keys outside 0..KeyCount return a null QString. ServiceLogRules::apply() should switch to existingPath().

A test should cover several cases: no ini, the template alone, a public ini with empty Daemon keys, and the local scope with and without its ini. It should snapshot the tree before and after reading every key through unpreparedValue and require no change. Then it should build a real ConfigHandler and compare each value. The service program test should check that each switch leaves nothing behind, apart from what the install registers.